The link can only use the panel's own 16-point constellation. That mapping is not Gray, so bit error rates measured on it cannot be checked against the textbook 16-QAM figures. The user should be able to pick a standard Gray-coded 16-QAM with unit mean energy for the coded link, alongside the panel constellation.

Today the header declares only panel(). Its comment says its last two bits pick the magnitudes and that it is not a Gray mapping, so neighbouring points can differ in more than one bit. I am adding gray() next to it. Its levels are ±1 and ±3 over sqrt(10), so the mean energy is 1, and its thresholds sit at 0 and ±2 over sqrt(10). The first two bits pick the real level and the last two the imaginary one, ordered 00, 01, 11, 10 from lowest to highest. I am also adding constellationOf(LinkConstellation), which maps the settings' choice to a constellation. LinkConstellation is only forward-declared here so this header does not pull in the link settings. The source file includes the settings header itself.

bitDifferences is currently an out-of-line std::popcount. The error-counting loops call it for every carrier-symbol, and without the popcount instruction that becomes a library call. So I am making it inline, as a 16-entry table indexed by (a ^ b) & 15.

The tests should check four things. The Gray constellation has unit energy. Every point decides back to its own value. All 24 nearest-neighbour pairs differ in exactly one bit. The theoretical bit error rate matches (3Q(x)+2Q(3x)−Q(5x))/4. The receiver window also gains a combo box for choosing the constellation.